The CLAP build of the plugin has an editor, but hosts get nothing back when they ask a plugin instance for the "clap.gui" extension, so they cannot open the editor. The plugin should offer its GUI through CLAP as it does its other extensions.

Today the test for instance extensions asserts that audioPorts, state and latency are present and that asking get_extension for "clap.gui" returns null. That null reflects the current behaviour: the CLAP wrapper does not expose a GUI extension even though the product ships an editor, so a CLAP host has no way to show it. The fix belongs in the plugin's get_extension handling and in a gui extension implementation that probably wraps the existing editor (create, set_parent, show/hide, size, destroy). I still need to check how the other formats host the editor so I can reuse that instead of writing new window code.

For the test, I flip the GUI expectation to non-null and keep the check that an unknown id such as "clap.no-such-extension" still returns null, so the lookup stays strict. The other assertions in that test, for example latency returning 0u, are unaffected. A later test could check that the gui vtable reports a supported API and a sane size.